Console text sanitising still uses a local UTF-8 decoder and its own replacement-character constant. A shared UTF-8 module exists in the platform layer. Console output should decode through that shared module so invalid bytes are handled the same way everywhere, instead of by a separate copy.

Right now `console_text` walks the input with `decode_utf8_at`, which returns a `Utf8Char` holding a code point and a byte size. It then sorts each character. Newlines are kept, bidi controls are dropped, and console controls or the replacement code point become `REPLACEMENT`, so a stray byte like 0x9B never reaches a terminal as an 8-bit CSI. That decoder and `REPLACEMENT_CHARACTER` probably come from `app/unicode_text.hpp`. They duplicate what the shared `utf8` module offers. I'll include `platform/utf8/utf8.hpp` and switch to `utf8::decode_replacing` with `utf8::Char`, comparing against `utf8::REPLACEMENT_CHARACTER`.

The loop relies on `ch.size` always being at least one, or `pos` stops advancing. I need to check that `decode_replacing` guarantees this for bad and truncated sequences, and that it reports them as U+FFFD. If it does not, bad bytes would pass through instead of being replaced. `is_bidi_control` and `is_console_control` still come from the app header, so that include stays. A test should pin down that a lone 0x9B, a truncated multibyte tail and a literal U+FFFD each become `REPLACEMENT`, and that valid text is unchanged.